Saving an attachment into a deeply nested folder can fail because the path gets too long. Attachment names are shortened to one fixed length no matter where the file goes, so a long name plus a long folder path can pass the path limit, both in the save-marked run and in the "save as" dialog's proposed name. The name should be shortened to fit the room the target folder leaves. It should still end on a whole character and keep a short extension where it can. Numbered forms such as "name (2).pdf" must fit that same room.

Today `SafeFileNameWithSuffix` cleans the name and splits off an extension when it is no longer than `kMaxKeptExtensionBytes`. It then cuts the base so that base, suffix and extension fit `kMaxSafeNameBytes`, whatever the folder is. `SafeFileName` and `TNumberedNames::FreeName` both go through it, so every name gets the same fixed budget. The folder's own length never counts, and that is why deep folders produce paths that are too long.

I plan to pass the byte budget in as `maxBytes` and derive it from the folder. The budget is `kMaxPathBytes` minus the folder length, clamped between a minimum and the existing `kMaxSafeNameBytes`. That way shallow folders behave exactly as before, and very deep ones still get a usable name instead of nothing. At the floor the full path may still run long, and that needs a look. I considered cutting the joined path afterwards, but that would chop the extension or the " (n)" suffix, which this function already places carefully. With a small budget, a kept extension could eat almost all of it. So an extension only stays whole if it fits within half the budget as well as the old cap, and otherwise it is cut as part of the name.

`TNumberedNames` has to hold the same budget, or its numbered forms would grow back to the full length. Its constructor and both callers need updating: `TMarkedSave`, and `SaveAttachmentAs`, where an empty `saveDir` maps to an empty folder and so gets the full room. There I rename the chosen-folder local so it doesn't clash. Tests should pin the room for an empty folder, for folder lengths 59 and 159 (giving 200 and 100), and the clamp at the minimum. They should also check that names cut to 100 bytes keep ".pdf" on whole Shift_JIS characters, that a long extension is cut at 16 bytes, and that numbered forms in a deep folder fit.